The editor timing benchmark grades the first font lookup and the display connection against a 150 ms target, as if the editor were responsible for them. These are one-time costs that the framework pays once per process, and any window pays them. A slow machine can therefore show "OVER" for something the editor cannot fix. These rows should still be reported, but without a pass/fail verdict, and clearly labelled as framework costs. Only the editor's own figures should be judged against targets.

Right now `print` always prints a "target < N ms" column and an "ok"/"OVER" verdict from `f.median < target`. The font lookup and display connection rows pass 150.0 and carry "(framework, once)" in their labels. That gives them a budget they don't deserve: when they run slow, the output reads like an editor regression. I'd rather keep the numbers visible, since they explain the cold-open cost, and only drop the verdict. The simplest way is a sentinel. A target of zero or less means "no budget, framework cost", and `print` then writes a fixed "(framework, once per process)" tail in place of the target and verdict. Adding a separate function or a bool parameter would also work, but a sentinel keeps every call site uniform, and zero is never a meaningful budget. I'll document that convention in a comment on `print`.

With the suffix in the output, the labels can lose their "(framework, once)" text. Labels like "artwork rasterised (first look and feel)" are already about 40 characters, so I'll widen the name column from 34 to 40 to keep the columns aligned. The artwork row stays at 150 ms because the look and feel is ours. To check the result, look at the output: the two framework rows should show no "OVER", and every other row should still print its target and verdict.